The history window judges every installation's points with the correction rule sets picked in the settings, one per equipment type. That is wrong for sites that need a different correction, for example because their equipment runs under other conditions. Today the only choice is to change the settings globally, and that skews the verdicts for every other installation. A user should be able to pick, for the installation on screen, which correction rule set applies to each equipment type, or leave a type to follow the settings. That choice should be kept in the archive with the installation and be used for its verdicts and corrected trends.

Right now the window loads one EvaluationChoices, choices_, from the settings and uses it in two places. judgeInstallation passes it to zentrova::judgeInstallation to work out attention_ for every point, and redraw passes it to correctTrend for the corrected curve. showInstallation reads only the inspections and points for installation_. No per-installation override exists, so the only way to change a site's correction is to change it for every site.

My plan is to store a per-installation choice in the archive, a SiteRuleChoice with one rule-set id for each equipment type, where an empty id means "as the settings say". When showInstallation runs, it resets siteRules_, reads the choice with readSiteRules alongside the inspections and points, and then builds siteChoices_ from choices_ with the site's ids put in their place. judgeInstallation and redraw then use siteChoices_ in place of choices_. I keep choices_ itself unchanged because the dialog still needs it to show what the settings would pick. I considered putting the override into RuleSets or into the settings, but that would make it global again, and the archive already holds per-installation data such as point equipment.

The user sets the choice through a new button, placed next to Refresh and enabled only when an installation is shown. It opens a dialog with one combo box per equipment type. The first entry says "as settings" and names the rule set that rules_.correctionFor(type, choices_) resolves to, or the not-set text if there is none. It carries empty data so that it maps back to "no override". After it come all rule sets of kind Correction, listed by title. One edge case is a stored id whose rule set has been removed or renamed. That id must stay in the list, shown by its id, so that confirming the dialog unchanged does not quietly drop it. Otherwise findData returns -1 and I clamp to index 0. On accept, if the new choice equals siteRules_ I do nothing. If it differs, I write it with changeArchive and a SiteRulesFailed_50 message, which probably re-shows the installation so the verdicts come out again under the new choice. I copy installation_ into a local before the lambda runs, in case a refresh inside changeArchive changes the member.

If readSiteRules fails, the error goes through setProblem just like the other reads, and siteRules_ stays default because it was reset first. siteChoices_ is still built in that case, so judging falls back to the settings. When installation_ is 0, nothing is read and the button is disabled.

Other pieces need to go in alongside this. The header needs the new members, the slot, and accessors siteRules() and judgingChoices() for tests. The SiteRules module needs readSiteRules, writeSiteRules, siteChoices, SiteRuleChoice with equality, and the archive storage behind them. The text keys SiteRules_30, SiteRules_40, SiteRulesChoose_60, SiteRulesAsSettings_30 and SiteRulesFailed_50 also need entries.

Tests should check several things. A stored choice survives a round trip and shows up in judgingChoices() after the installation is shown again. An empty entry leaves the settings' rule set in effect for that type. Switching to another installation clears the previous site's choice. Accepting the dialog unchanged writes nothing. A choice pointing at a missing rule set is still offered and still kept. The attention verdicts and the corrected trend both change when the site picks a different correction.